The plan file is written strictly front to back. Its two coordinate blocks come one after the other, so a walked plan has to be produced once for each block. I want the plan file written from a single walk, with both blocks filled side by side. Any caller that can only write in order must still work.

Right now write_binary_files sends the plan file through io.write_file with a piece_sink. That sink takes pieces in order, so write_plan_file has to finish the first coordinate block before it starts the second. For a walked plan, the points are computed by walking the plan, and in-order output means walking it once per axis. The plan file code is getting a placed variant, write_plan_file_placed, that walks once and writes both blocks at their offsets. The finishing_io side needs a way to accept pieces placed at offsets. I am adding an optional write_placed_file, which is backed by replace_file_placed in run and in command_compile.

I could have replaced write_file outright. I keep it instead: write_placed_file is optional, so callers that only set write_file still fall back to the ordered path. The item and cell files stay in order.

Tests should check two things. First, placed pieces land at their offsets even when they arrive out of order. Second, a longer old file leaves no tail behind. It probably also makes sense to check that the placed and ordered plan output are byte-identical.